Converting an old-format (V0/V1) user dictionary trusts the header once its basic sanity check passes. A header whose counts cannot fit in the file, or in the image sized for it, must be refused so that conversion fails cleanly.

Today ConvertV0V1toCurrent reads the V0/V1 header and accepts it if Verify passes. That check covers a known magic, non-negative counts, W >= P and B >= P. Then it sizes the image with CalcFilemapSize_V0V1. That function computes its estimate in 32 bits, so counts near the limits can wrap to a size below the minor block area. A crafted header such as pyCount 2, wordCount 150994947 in a 143-byte file passes Verify, yet its records cannot exist in the file. Verify alone cannot tell, because it never sees the file size.

I'll check the header against the file instead. The new check should run Verify, then require that the least possible content (header plus 4 bytes, plus 8 bytes per pinyin entry and 4 per word) fits within fileSize. It should also require that the major part, laid out as the reader lays it out, ends below the minor block area of the computed image. CalcFilemapSize_V0V1 moves to 64 bits, caps at the largest 32-bit image, and never returns less than headers plus minor area. ReadValidHeader in the recovery path probably needs the same check. Tests should pin the crafted header, tiny and huge counts, and the twice-the-file cap.